Today the monitor's single-instance handling uses two separate things on every platform: a platform lock named "lock-" plus the instance name, and a QLocalServer listening under the instance name. If that listen fails, even after the retry, the failure is ignored. A monitor can then hold the lock while nobody is listening, and every later start fails to bring it forward. On Linux, one Unix socket in the abstract namespace, watched by the event loop, should act as both the lock and the channel. Windows keeps its QLocalServer. The "activate" behaviour and instance naming must not change.

This file holds InstanceName and the whole InstanceChannel. BecomeFirst first calls common::AcquireSingleInstance with "lock-" plus the name. It then creates a QLocalServer with AbstractNamespaceOption and listens. If the listen fails, it calls QLocalServer::removeServer and listens again, without checking the second result. ActivateFirst tries up to five times to connect, waiting kWaitMs each time and sleeping 200 ms between tries. It then writes "activate". OnConnection emits ActivationRequested only when the first bytes read start with that word. The weak spot is the unchecked second listen: the process keeps the lock, BecomeFirst reports true, and nothing answers later starts. The removeServer retry also serves little purpose for an abstract name, since no file is left to clear.

On Linux, binding a Unix socket to an abstract address already is the lock. The kernel refuses a second bind to the same name and frees the name when the process dies, so one bind replaces both steps. I keep a QLocalServer for Windows, where the named mutex plus pipe pair works as it is. Because of this split, the channel code probably moves out of this shared file into per-platform sources, leaving only InstanceName here. The header loses its QLocalServer member. In its place, m_listener holds whatever watches for connections: a socket notifier on Linux, the server on Windows. m_socket holds the listening descriptor where the platform has one.

On Linux the descriptor belongs to the channel, so a destructor is needed to close it. Closing it is also what releases the name. The build files need a look so each platform compiles only its own source. I also need to check whether anything else still uses common::AcquireSingleInstance before I leave it alone. When a Linux bind fails with anything other than "address in use", BecomeFirst should return false or report the error, not hand back a half-working first instance. ActivateFirst on Linux needs the same bounded retries against the abstract address.

Tests should cover these cases: a second channel with the same VARNOK_INSTANCE name fails BecomeFirst; its ActivateFirst makes the first emit ActivationRequested; a message other than "activate" emits nothing; destroying the first channel frees the name for a new one; and two different instance names never collide.